Many test fixtures repeat the same setup and teardown: reset the host, reset settings, sometimes load the colour palette, bind a dialog library, set the text style, and clear the measurement layer. Each copy can drift from the others. Give all fixtures one shared way to start and stop, so the setup lives in one place and stays the same everywhere.

Today each fixture's SetUp repeats the same calls: kanhost::reset_host, reset_settings, sometimes an ASSERT_EQ on load_palette_file("color.tab"), then bind_dialog_library. After those it sets the text style to "Standard" and clears current_measurement_layer. TearDown undoes the last two steps and resets the host again. The fixture in this file skips the palette. Some others load it, and one file calls everything with the kanplug:: prefix. I will move the boilerplate into a shared drawing_fixture.h. One helper starts the plugin and takes the library plus an optional palette flag. A start_measuring/end_measuring pair handles the text style and layer.

Because the start helper asserts inside, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed palette load would not stop SetUp. The per-fixture steps stay where they are: the dialog check, temp dir, load_active_list, unbind_dialog_library and remove_tree. end_measuring has to keep the original order, which is clear the layer, blank the style, then reset the host. Every converted fixture's existing tests should still pass unchanged.